Every tree in a forest reserves its full node arena and walk scratch for `capacity` points as soon as it is created. A forest that has seen only a few points therefore already holds its worst-case memory, multiplied by the number of trees. Memory should instead grow with the points each tree actually holds. An update must still not allocate partway through a mutation, so that a failed allocation leaves the forest unchanged. Callers also want a way to see how much heap a forest uses.

Right now `RcfTree::create` builds the arena with 2 * capacity + 4 slots and then calls `reserve`. That sizes the arena's internal nodes, `path_` and `uniforms_` to capacity + 1, so each tree pays its worst case up front. The reason is that mutations must not allocate. That is a sound goal, but it does not need eager sizing. My plan is for `create` to start the arena empty and to replace `reserve` with `make_room(capacity)`, which is called before each update changes anything. It asks the arena for room for one removal plus one insertion, growing geometrically toward 2 * capacity + 4 slots and capacity + 1 box entries. Geometric growth keeps the number of copies bounded, and capping at the limit means a full tree wastes little.

For `path_`, depth is bounded by the current mass, since m points give at most m - 1 levels and an insertion adds one. I reserve min(tree_mass, capacity) + 2, growing by about half again of the current capacity when it falls short. `uniforms_` is no longer needed, so it goes. `PathEntry` moves to 32-bit slots, which halves the scratch. I also add `heap_bytes` summing arena and scratch capacities so the forest can report its usage.

`Forest::reserve_working_memory` has to call `make_room` per tree and per sampler, after trimming restored rows and entries. Tests should check three things: a fresh forest's `heap_bytes` stays small and grows with ingested points, no update allocates once room is made, and a copied or restored forest behaves the same.